Error messages that name something the user typed (an option's value, an unknown option, a stray argument, a path, an encoder name or its options) are quoted by several separate copies of the same small helper, plus a few hand-built "'" + path + "'" strings. One unrelated helper in the YUV4MPEG2 header reader also goes by the same name but cleans and cuts text read from a file. Quoting of user-given names should come from one shared place, so every message quotes them the same way and the two kinds of quoting can no longer be confused. Message text must stay as it is.

Right now the option parser has its own `quoted(std::string_view)` in its anonymous namespace. It wraps the text in single quotes and is used for the user-facing complaints that quote a value: a bad `--preset`, a value that is not a whole number in `int_in_range`, a bad slider value, a malformed `--select`, an unknown option, and an unexpected positional argument. The encoder code has a second `quoted(const std::string&)` that does the same thing. The output-container check and `keyframe_list::read` build the quotes by hand. The Y4M reader has a third `quoted` that does something quite different: it calls `quoted_text(s, 40)`, which replaces non-printable bytes and cuts the text short.

So one name means two things. In most places it means "a name the user gave, shown as is". In the Y4M reader it means "bytes from a file, cleaned for a terminal". Anyone who copies a call from one file to another can get the wrong behaviour without noticing. The copies exist because there is no shared helper for the plain case, even though `cli_error.h` is already where message helpers such as `quoted_text` live.

I am adding an inline `in_quotes(std::string_view)` next to `quoted_text` in the error header, with a comment that it is for names the user gave. Every plain-quote site switches to it, in the parser, the encoder, the container check and the keyframe list. The local copies go away. In the Y4M reader I am renaming the helper to `shown`, so its name says what it is for and no longer clashes with the plain one. I thought about using `quoted_text` for user input as well. But that would change messages: a long path would be cut, and characters in a path the user typed would come out as '?'. The user already knows what they typed, so showing it unchanged is the better choice there.

The output stays identical. `in_quotes` builds "'" + s + "'", which is exactly what the parser's copy returned. That holds for empty strings too, which `unknown option` can in principle receive, and gives `''`. The encoder's copy took a `const std::string&` and was called with `const char*` keys and with concatenated strings. A `string_view` parameter accepts all of these. One thing to keep in mind is that `int_in_range`'s out-of-range message prints the value without quotes, and I am leaving that wording as it is.

The parser also includes `y4m_reader.h`. I don't think it needs anything from that header, and another source file includes it just as needlessly, so I am dropping both includes. I still need to build to confirm nothing in those files depended on them. Every file that now calls `in_quotes` has to reach the error header, which the parser already includes.

Tests should pin exact message strings, so that a wrong helper at any site shows up. Useful cases are `--preset: 'x' is not a preset (...)`, `unknown option '-q' (see --help)`, `unexpected argument 'c' (see --help)`, a malformed `--select`, and an encoder with no such option. A Y4M header with a control byte in an unsupported tag should still show the '?' substitution and the cut-off, so the renamed `shown` keeps its cleaning behaviour.